The sample sheet only takes the columns solution, dilution, mass_g and volume_ml. There is no way to say which solutions in a run are quality-control checks, so the run cannot judge its own checks or flag the results they cover. Labs want to give each solution a role in a new "role" column of the sheet. A word that is not a role, or a role that does not suit the kind of solution on that row, should be refused. The message should point to the line and column and say what is allowed.

Today `SheetParser::readHeader` matches header names against `COLUMN_NAMES`, which holds four entries. An unknown name is refused with a message that lists those four. `readRow` reads dilution, mass and volume, calls `sheet->set` with a factor and unit, and returns success. Nothing on a row can say what the solution is for. So `SampleSheet` has nothing to pass on to run QC, and reporting cannot qualify results against check findings. The fix starts here: add `RoleColumn` to the enum and "role" to the names, and update the unknown-column message and the reader's header comment to match.

I want the role read in its own `readRole`, called at the end of `readRow` once the factor is stored. It turns the cell into a role with `QcRole::fromWord`. An unknown word is refused at that line and column, and the message lists the accepted words as "a, b or c". I also check the role against the measured solution's type with `QcRole::suits`, and the refusal names the solution and what the role is meant for. I could leave that check to run QC itself. But refusing while reading gives the user the exact sheet line, which a later processing error could not. Only when both checks pass does `sheet->setRole` store the role. `SampleSheet` needs a role per solution, defaulting to `QcRole::None`, plus `hasRunQc` so that processing skips run QC when no solution is a check.

Some edge cases still need a look. I have to confirm how `fromWord` treats an empty cell; probably it gives `None`. I also need to check whether the header validation now demands a role column, because old sheets may leave it out. The word list in the message assumes `QcRole::words()` has more than one entry. Tests should pin down four things: a valid role is stored for the right solution, an unknown word yields the listing message, a role that does not suit the solution's type is refused, and the header message names all five columns.